Looking up a CP/M format with -f reads the local and system diskdefs files with a plain open-and-read. If one of those paths is a named pipe with no writer, the open blocks and the tool hangs. A device or folder at that path is not turned away either. A file over the size cap is silently dropped, so the user is not told why their definition was not found. Only regular files should be read, on Windows as well as POSIX, and an oversized diskdefs file should be reported.

Today ReadWholeFile calls fopen on the path and freads chunks until it passes kMaxDiskdefsSize, then returns false. It never checks what kind of object the path names. On POSIX, fopen of a FIFO with no writer blocks forever. A too-large file is indistinguishable from a missing one. I'm moving the reading into the host layer as a ReadRegularFile that returns kRead, kMissing or kTooLarge. That lets LookUpDiskdef collect too-large paths in lookup.tooLarge, and TakeOptions prints each one with kDiskdefsTooLargeFormat. The type is checked on the open handle and not with a stat beforehand, so a swap between check and read does not matter. The POSIX version opens with O_NONBLOCK and then requires S_ISREG through fstat.

For this Windows version I open with CreateFileW on LongPath, with no FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open at all. Then I require GetFileType to be FILE_TYPE_DISK and the info not to carry FILE_ATTRIBUTE_DIRECTORY. The recorded size gets an early check against limit. The limit is also enforced on the bytes actually read, because the file can grow during the read. A ReadFile failure, or a CloseHandle failure after an otherwise good read, counts as kMissing. On any result other than kRead the text is cleared. Tests should pin down four things: a FIFO or folder gives kMissing without hanging; a file of exactly limit bytes reads; one byte more gives kTooLarge with empty text; a missing path gives kMissing.